The bit reader and the Huffman decoding helpers take the whole archive extraction context. They also write scratch results back into it: the peeked 16 bits and the last decoded symbol. Because of this the unpacker cannot be used or tested apart from archive extraction, and its tests must build temp files to feed input. The decoder should run on its own unpack-only state, take input from any source including an in-memory buffer, and leave no side-effect fields behind.

Right now PeekBits, SkipBits, ReadBits, FillInput and InputOverrun all take an ExtractionContext. PeekBits also stores its result in bitField. DecodeSymbol stores its result in context->symbol and then returns it. FillInput reads from the archive's file handles and the packedLeft counter, so the refill test has to write a tmpfile and point archiveFile and packedSource at it. I will move these functions onto an UnpackState that lives in the unpack layer. PeekBits can then take a const pointer, because it no longer writes bitField. DecodeSymbol will keep its symbol in a local. A narrower state type is cleaner than adding more fields to the context or passing raw buffers around. It keeps every field the decoder needs, such as inputPos, inputBit, inputTop, inputBuffer, the tables and previousLengths, together in one place.

ReadTables and ReadCodeLengths need their signatures updated. Every other caller of these functions still needs a look, and something has to fill in state->source. The tests should switch to MakeDecoderState and an in-memory source built with FromMemory. They should drop the check on bitField and still confirm that PeekBits reads the most significant bit first, including at a nonzero inputBit. They should also confirm that a refill moves the kept tail, shifts inputPos by 8160, keeps inputBit unchanged, and sets inputTop correctly when the data ends early or inside the kept tail.